Today a user can preview an SD-card set, but cannot turn one back into an editable project, for example when only the card's files survive. The File menu should offer a way to import an SD-card set as a new project so that such work is not lost.

In CreateActions, each menu entry is built with the make helper: an object name, a translated caption under the "TMForm" context, an optional status tip, an icon name and a theme icon. CreateMenus then fills the File menu with New, Open, the Recent submenu, Save and Save As, and then Generate and Download. Nothing leads from a card set back to a project. The header declarations point to ImportSetCommand and CreateImportCommands in umain_import.cpp for the actual work. In this file I only need the QAction: acImportSet, with a caption ending in "..." because a folder dialog follows, and a status tip saying it opens the set's files as a new project. It gets no icon, since there is no "import" image yet. I place it right after the Recent submenu, with the other ways a project gets opened, and before Save.

The triggered connection probably belongs in CreateImportCommands, the same way CreatePreviewCommands handles the preview actions, so I leave it out of TMainActions. The new strings still need to go into the translation files. A test should check that acImportSet exists under its object name, carries that status tip, and sits in mnFile_ between mnRecent_ and acSave.